The demo test context opens the firm differently from the real program. Start-up in the program leaves the screens' data sources off until a window shows them, but the test opening does not. Tests should see the same state the program has. Screen-list tests need a way to switch those sources back on. Tests that write the firm's rows directly also need open tables to read those rows again.

DemoContext::open builds the data modules with core::createDM and runs the afterDataModules hook. It then goes on to read calculation settings and the remembered period. It never switches the screen data sources off, which the program's start-up does. Tests therefore run with every source live, and that hides behaviour that depends on a window enabling its sources. I will call core::DMA().Vypni_zdroje_dat() right after the data modules exist and the hook has run, so the hook still sees them as created.

Tests about a screen's lists need those sources on again. I will add a free function, showScreenSources. It walks moduleRegistry's modules and enables each module's screenSources. It is free because it acts on the registry, not on one session's context. A second helper, rereadTables, goes on DemoContext. It refreshes only the DMA tables that are active, so closed tables stay closed. A test should check that sources are off after open and on after showScreenSources. It should also check that a row written directly shows up in an open table after rereadTables.